The main window test that checks a day line opens the tables or report dialog showing what the line shows is fragile. It reads each dialog's state too early, and it asks for a record "ID" even when the opened entry is not history. It should check the settled state only.

In DayStateFollowsChangesAndLinesOpenWhatTheyShow, the WhenModal handler for TfrmTables reads SelectedEntry() and the table object's "ID" field before calling reject(). The TfrmRep handler does the same with DateFrom()->date(). Since the tables form is gaining handling for terms the settings rename, which relabels pages, list entries and column titles, I probably should not assume the dialog is fully set up the moment the handler runs. Reading after reject() takes the state the dialog ends with, and the test does not depend on the form still being mid-setup when the handler reads it.

The "ID" read is only meaningful when the line opened the history entry. For other entries the current table object may have no such field or no current record, so I read it only when entry_opened equals kEntryHistory and leave record_opened at 0 otherwise. The assertions should still pin down the entry the line opens, the history record ID when history is opened, and the report's from-date for the "bert" week line.